A serial write can hang forever. On POSIX, a write waits in tcdrain with no time-out, so a far end that stops reading or a stalled adapter blocks the caller without end. Writes should fail within a time that fits the frame length and the line rate, so a slow but working line still succeeds.

Right now the device's write takes only bytes and a count. The POSIX side polls for room in 100 ms slices while the output queue is full, then calls tcdrain with no limit. The Windows side calls GetOverlappedResult with an infinite wait. So WriteCommBlock can stall indefinitely. A fixed time-out would be wrong: a long frame at a low rate could legitimately take longer than any short constant. I want the bound to scale, so in this rate header, next to the rate table, I'm putting a helper that computes it. It is a 200 ms base, roughly an answer time-out, plus twice the wire time at 10 bits a byte, rounded up. A rate of zero falls back to 300 so the helper never divides by zero.

The write interface gains a bound parameter. Every implementation must take it: POSIX and Windows honour it, the tap wrapper passes it on, and the test double ignores it. A write that runs out of time reports the new error code kWriteTimedOut. The POSIX port has to remember its current rate after both open and the rate change, stored in the device itself, for its drain to size its waits, while WriteCommBlock uses the port's lineRate. Tests should check the bound's arithmetic: a count of 0 gives exactly the base, rounding goes up, and a zero rate falls back to 300.